Sharing to Facebook currently works only when the system offers its own compose sheet for it. The share screen has no sharer of its own to fall back on, so on systems without that sheet a Facebook share isn't possible. The share screen should supply the kit's own Facebook sharer so the share still works there.

Right now SYSharerViewController::makeFacebookSharer returns nullptr. Its comment says the kit's own Facebook sharer is meant to plug in at this point, and that without it a Facebook share needs the system's compose sheet. With the kit's Facebook sharer in place, I can build one from shareItem_ with std::make_shared, the same way the other sharers are constructed, and return it. I'll include its header next to the SYCoreController one. The comment on the private declaration also drops its "nullptr when the kit has none" wording, since this method always returns a sharer now.

The Facebook sharer will probably need to turn a service reply into alert text. serviceMessage does this already, but only for an HTTP response. So I'm factoring the trim-and-check step out into a public static SYSharer::usableMessage, which returns std::optional<std::string>, and having serviceMessage call it. Its JSON and text/plain paths should behave exactly as before. A test should pin down that makeFacebookSharer returns a non-null sharer. It should also check that usableMessage returns trimmed text for short plain input and nullopt for text that fails the usable check, which covers text that is long, contains control characters, or contains markup.